The body cells of the purchase ledger (taizhang) report carry no record of what each column holds. Export and other consumers therefore cannot tell a date from text or an amount. Each body row should say which columns are dates, plain text or figures, matching the other ledger reports.

In taizhang_doc::build, each page writes its data rows with write_cell. Columns 5 and 6 are right-aligned and the rest are centred. Alignment is the only hint about content, and nothing records which cells are dates, text or numbers. The other report documents are getting the same treatment. So here I add a per-file table of kinds in the anonymous namespace, beside headings(), and tag each row after its cells are written. The table is date first, then three texts, then three numbers. That gives seven entries, which should equal column_count, and I should confirm it does. I tag rows rather than cells because the row helper keeps the table in one place.

Padding rows added with add_row to fill out the page stay untagged, because they hold nothing. A test should build a report and check that each data row reports date for column 0, text for columns 1–3 and number for columns 4–6. It should also check that filler rows keep their default.